When printing to a CUPS queue, the emulated printer device context reports the whole sheet as the drawable area. HORZRES and VERTRES equal the physical paper size, and the physical offsets are always zero. Real printers cannot print to the edge of the sheet, so anything the application lays out near the borders can be cut off. Printer contexts should report the printable area and where its corner sits on the sheet, using the margins and resolution the queue advertises. That lets printed pages land within what the printer can actually mark.

Today GetDeviceCaps falls through from HORZRES to PHYSICALWIDTH, and from VERTRES to PHYSICALHEIGHT, so both return PixelWidth/PixelHeight. PHYSICALOFFSETX and PHYSICALOFFSETY return a flat 0. Callers follow Win32 conventions: they size pages from HORZRES/VERTRES and treat the offsets as the printable area's corner. With the current answers they lay out over the full sheet. The context now carries per-side margins in millimetres, read from the queue's default media, and a DPI taken from the queue's resolution. Those give me what I need to answer properly.

I'll convert each margin to dots, rounding up so nothing drawn inside the printable area falls onto an unprintable strip. I subtract a small epsilon before the ceil so that a margin that should be a whole number of dots but lands just above it in floating point does not gain an extra dot. The printable width and height are the paper minus both margins, clamped to at least 1 so a degenerate margin can never yield zero or a negative size. The offsets are the left and top margins in dots. I only apply this for bPrinter contexts. Memory contexts keep reporting their bitmap size and zero offsets, since their margins stay at 0 and they are not paper. The PHYSICAL* sizes stay the full sheet, matching Win32.

The media reader already rejects negative margins and margins that sum past the paper, so the clamp is only a backstop. A test should pin down several things. HORZRES must equal PHYSICALWIDTH minus the rounded-up left and right margins at the queue's DPI. The same holds vertically. The offsets must match the ceil of the left and top margins. A memory DC must be unchanged.